Calling Kill on an object that someone has already marked kill-started does nothing, so the object is never cleaned. After a refused kill, the object also looks alive again, although its watchers have forgotten it. Marking should only be a flag, and a later kill should still finish the object.

At the moment Kill returns early whenever IsKillStarted() is true. MarkKillStarted is public and only sets that bit in cleanerWord_. So a caller that marks the object first, so that others can read the flag, turns the real kill into a no-op: the watchers are never told and the cleaner never runs. The bad_alloc path has a second problem. It clears the flag so that a retry is possible, which makes IsAlive() true again even though every watcher has already forgotten the object. It would also wipe a mark set by someone else. Reusing the flag as the re-entry guard is what ties these two meanings together.

I'll add a private killEntered_ bool to serve as the guard. It is set on entry, before MarkKillStarted, so a second kill or a kill from inside a notification still returns at once. In the catch block only that bool is reset, so the object stays kill-started and not killed. A later kill then finds no watchers and goes straight to marking the object killed and handing it to the cleaner. The header comment needs to describe this new state after the throw. Tests should cover two things. First, a mark followed by a kill runs in full, both with and without watchers, and a further kill adds no events. Second, the refusal test should now expect the object to be kill-started and not alive, instead of alive.